The bit-for-bit test for `qxmath::fmodExact` against `std::fmod` only probes values around the 32-bit integer range: small numbers, ±2147483647, ±2147483648, 1e10. The integer shortcut in `fmodExact` is meant to cover whole numbers up to 2^53 − 1. At that scale a wrong remainder, a lost sign of zero, or a wrong hand-off at the boundary would go unnoticed. I want the test to pin exact agreement across the whole shortcut range, right at and past the 2^53 boundary, and for whole numbers of every magnitude with both small and large divisors.

Today the test builds two fixed arrays, dividends and divisors, and compares `bitsOf` of `fmodExact` and `std::fmod` for every pair. The arrays cover signed zeros, infinities, NaN, non-integers like 2.5 and 0.5, and integers near 2^31. Nothing sits between 1e10 and infinity except through infinities, so the region from roughly 2^34 up to 2^53 is never checked. That is where an integer shortcut has to stay exact. The point where it must stop and defer to `std::fmod` is 2^53 − 1 versus 2^53, and that point is never checked either. The shortcut's handling probably needs a look to confirm the bound it actually uses. The test comment I'm writing states the intent: 2^53 − 1 is the largest whole number the shortcut takes, and 2^53 and beyond go to fmod.

I'll add explicit boundary values to both arrays. For dividends, that means ±9007199254740991, ±9007199254740992, ±(1e15 + 1) and 1e300. For divisors, that means 9007199254740991, −9007199254740992, and 4294967296·3 + 1, a divisor above 2^32 that isn't a power of two. Adding them to the existing cross product also pairs them with the NaN, infinity and signed-zero cases for free. With this many entries, one value per line reads better than packed rows.

Fixed points alone won't catch magnitude-dependent errors, so I'll also add a deterministic sweep. A 64-bit LCG with a fixed seed feeds it, and I arithmetic-shift the signed state by a varying amount to get whole numbers of every size. The base shift of 11 keeps every value within 53 bits, so each is exactly representable. The divisor comes from a shifted copy of the state with its own shift cycle, so dividend and divisor magnitudes vary independently. A zero divisor is skipped, and the fixed divisor array contains no zero either. I'll use ASSERT_EQ in the loop so that one mismatch doesn't flood the output with 20000 failures.